Turning Unix seconds into ISO 8601 UTC text is copied in several places (dashboard API, webhook events and deliveries, CLI time stamps), and the copies disagree on when a time counts as "none." I want one shared conversion so every API time is formatted and nulled the same way.

In the dashboard code, IsoOfUnix calls gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ", and it returns null only when the value is exactly 0. The webhooks code has its own IsoOrNull that returns null for values of 0 or less. The events code has IsoOf, and the CLI has Stamp with a space-separated format. These are four copies of the same gmtime_r and strftime steps. I will not promote IsoOfUnix, because it returns JSON and is declared in the dashboard header, and the events code and CLI need a plain string. Instead I will put a string-returning FormatUtc next to UnixNow, with an ISO default and a format argument. It returns an empty string if strftime fails. On top of it, the message JSON helpers get one IsoOrNull.

After that, the dashboard's IsoOfUnix, its declaration and its ctime include can go. HourlyStats and ListTokensRoute then call IsoOrNull. One behaviour shifts: a negative token time now becomes null instead of a formatted date. Tests should check that an hourly stats hour keeps the "Z" form, that 0 gives null for last_used_at and revoked_at, and that negative values give null.